The waveform timeline can only draw the one file that was opened. On a multitrack recording, a take is often split over several files: one per recorder, or a polyfile set. In that case you only see the channels of the opened file. You can't see the other files' tracks next to it or line them up against the same ruler.

The timeline should be able to show the other files of the take as extra lanes below the opened file's. Each lane sits at its own position in time and carries its own track name. Showing the file alone again should still work.

Right now the waveform view holds a single pair of peaks, overview_ and detail_. The lane count is the opened file's channel count. shownPeaks() picks detail only when it covers the whole visible span, and otherwise falls back to the overview. setFile also bakes the lane number into each name ("1 Boom"), or stores just the number when there isn't exactly one name for each channel. Everything assumes one source whose frame 0 is the timeline's frame 0.

I'll replace the pair with a vector of sources. Each source has a channel count, an offset in the opened file's frames, the lane it starts at, and its own overview and detail peaks. Source 0 is reset in setFile. addSource appends another source, pushes its names into laneNames_ (empty where there is none), grows channels_, and returns the index. setOverview and setDetail take that index and ignore any index out of range. Lane names become bare track names, so the number has to be added where the labels are painted. The panel also uses laneNames() to build its listening menu.

The per-source shownPeaks has to shift the view window by the offset and clamp the start at 0. It should accept detail that reaches the end of the overview even when the view runs past it, because a shorter file won't cover to the timeline's end. It should return null when the peaks have no framesPerBucket or a channel count that doesn't match the source, so a stale or mismatched read draws nothing instead of the wrong lanes. Sources are only ever added, so returning to the file alone means calling setFile again; the panel then restores the markers, range and playhead.

The paint code needs to loop over the sources with lane = firstLane + channel and map frames through the offset. Tests should cover a source with a positive offset, one shorter than the opened file, out-of-range indices, and a peaks object whose channel count doesn't match.